The control port source does not match the project's formatting style. Several lines in the ControlPort constructor, in the exposure warning and in the help text for --control-port and --control-address run past the column limit. The formatter would rewrite them, so any later edit here picks up unrelated whitespace churn. I want this file formatted the way the formatter would leave it, together with its neighbours in the remote-control and headless code. Behaviour and every user-visible string, including the help text and the warning wording, must stay exactly as they are.

Today the ControlPort constructor has three kinds of long line. The signature puts the clock on an overlong first line, with the parent on the next. The RemoteControl is built in a single statement that includes the transport argument. The clientDisconnected and lineReceived connections each sit on one line with their lambdas. Other lines in the file also run long. In exposureWarning, the first piece of the warning literal sits beside QStringLiteral on a line that is too wide. In ControlPortOptions, both option descriptions are single literals wider than the limit. None of this affects behaviour. It only means the file is not stable under the formatter, so running it produces noise mixed in with real edits.

I plan to reflow these lines the way the formatter wants, rather than shorten names or restructure the code to make it fit. Renaming parameters or pulling lambdas into helpers would change more than the layout and would make review harder. The connections stay as lambdas that capture control and forward to it. Only their line breaks change. Those that already fit, such as clientConnected, lineOverrun, lineTimedOut and bytesSent, stay where they are.

The one edge case is the string literals. Splitting the --control-address description into two adjacent literals inside QStringLiteral relies on compile-time literal concatenation. exposureWarning already uses that form, so it is not new here. I have to keep the trailing space in "controls " before the break, or the help text would read "controlsthe". The warning literal only moves onto its own line. Its pieces and the arg calls for address and port stay the same, including "chosen at start" when the port is 0.

The same formatting pass probably belongs in the related files, so the tree is consistent in one go. That covers the RemoteControl and HeadlessRecorder constructors, the HeadlessServer initializer list and its dataFileFailed connection, and the InstrumentSession constructor declaration. It also covers the long brief comments and the include order in those headers. For tests, nothing new is needed in principle, since no behaviour changes. The existing tests that check the exposure warning text and the command-line help output should still pass unchanged, and that is what pins down that no space or word went missing. A formatter dry run over these files should then report nothing.